The registry file reader and writer carry their own hand-written UTF-8 decoder and encoder, separate from the UTF-8/UTF-16 conversion the rest of the platform code shares. Two implementations of the same rules can drift apart on overlong forms, encoded surrogates, truncated sequences and unpaired surrogates. I want this file to decode and encode UTF-8 through the shared text codec so there is one definition of valid UTF-8. Diagnostics should stay useful: an invalid file still reports the line and offending byte, and a file cut off mid-character still says so.

Right now DecodeUtf8 in this file walks the bytes itself. It classifies each lead byte, fails on a bad lead byte with "invalid UTF-8 byte 0x..", fails with "the file ends inside a UTF-8 character" when fewer bytes remain than the sequence needs, and fails on a bad continuation byte. It also has a separate "overlong or not a character" message for overlong forms, values above 0x10FFFF and encoded surrogates. Then it splits supplementary code points into surrogate pairs by hand. EncodeUtf8 does the reverse, using the local IsHighSurrogate/IsLowSurrogate helpers. It joins surrogate pairs and silently writes U+FFFD for a lone surrogate, with a comment saying callers keep such names out. All of this duplicates what the shared codec in platform/text_codec.h already does.

I'll replace both bodies with calls to utf::Convert. Its shape suggests a two-pass use: first with a null destination and zero capacity to get the written count and firstInvalid, then again into a buffer of exactly that size. For decoding, if firstInvalid is not utf::kAllValid, I report the error at that offset. I could keep the local decoder for diagnostics and use the codec only on valid files. But that would keep the duplication I want gone, so the codec's offset drives the message instead. Once the surrogate helpers have no callers, they go too.

The truncation message needs care. The codec only tells me where the first invalid sequence starts. So I ask utf::DecodeUtf8 on the remaining bytes how long that sequence runs. If it runs exactly to the end of the file and the lead byte is in 0xC2..0xF4, the range of bytes that can start a valid multi-byte sequence, I call it a file ending inside a character. Everything else gets "invalid UTF-8 sequence at byte 0x.." with the hex of the byte at the failing offset and the existing hint about UTF-8 or UTF-16LE with a byte-order mark. The separate bad-lead-byte and "overlong or not a character" messages fold into that one. Lead bytes like 0xC0, 0xC1 or 0xF5 and above at the end of the file count as invalid rather than cut, which I think is more accurate. Line numbers still come from LineAt at the failing offset.

For encoding, EncodeUtf8 appends to an existing vector, so I must remember the starting size. I resize by the measured count and convert into the tail, not from index zero. What the shared codec does with an unpaired surrogate on the UTF-16 side still needs a look. The old code wrote U+FFFD, and I shouldn't assume the codec matches. In the header, WideFromUnits and UnitsFromWide, which let unpaired surrogates pass unchanged, give way to IsWellFormed overloads for wide text and UTF-16 units. That probably means well-formedness is now checked before text reaches this encoder, and I need to confirm every write path checks it, IsWritableName included. Callers of the removed conversion helpers also need updating.

One quiet assumption is that the second Convert call yields the same count as the first. Both run over the same unchanged input, so that's fine, and I discard its result. reinterpret_cast between uint8_t and char buffers is fine for byte data.

Tests should cover several cases: ASCII and multi-byte text, including a four-byte character that must come out as a surrogate pair; a lead byte cut off at end of file, giving the "ends inside" message on the right line; a truncated sequence followed by more text, giving the invalid-sequence message with the lead byte's hex; overlong forms such as C0 80, encoded surrogates and bytes above F4, all rejected; encoding into a non-empty vector, keeping its existing bytes; and round-tripping a supplementary character through decode and encode.